When the POD's port will not open, the CLI only prints a generic "port not opened" message. It should also say why, for example that the device is missing or another program holds it. Separately, the dump command should reject an ADDR at or above 0x400000 the same way read does, instead of quietly starting the page at 0.

Today CliLink::connect maps every non-Connected code to link::connectMessage and prints only that. For PortNotOpened the user can't tell a missing device from a port that another program holds. The link layer now records the cause in pod_.lastFailure(), so for that code I'll append it in parentheses after the system's message, the way a failed file write names its cause. Other codes keep the plain message, and the header comment on connect should mention this. Tests should pin the lastFailure text for a missing device and for a port that is in use.

The check that ADDR is below kTargetAddressSpace is written inline in runRead. Dump doesn't have it, and the dialog's rule reads a number from 0x80000000 up as negative and starts the page at 0. So I'm moving the check into a shared readAddressArgument. It parses with parseNumberArgument, reports the usage error itself and returns nullopt, which means callers only return kUsageErrorExitCode. Read moves to it. Dump calls it only for a non-empty trimmed ADDR, so an empty one still gets the dialog's message.